The tool bar at the foot of the screen can only be used with the stylus. A keyboard user cannot move the focus onto one of its buttons, such as Next, Previous or Help, and the shell cannot tell which button the keys are on. That leaves keyboard play incomplete and leaves tests and page dumps unable to report a tool as the focus. Keyboard users need to be able to reach, see and choose the tool buttons.

Today this file creates the menu bar and, after each rebuild, sets the tool buttons' states through UpdateToolButtons. It can also answer ToolButtonShown. Nothing here puts the keyboard on a button or reports which one has it. The bar's own window code has now gained a hot button, drawn with a keyboard ring while the bar holds the focus. So the natural way to express keyboard focus is the tool bar's standard hot item, which is TB_SETHOTITEM and TB_GETHOTITEM plus SetFocus. I don't want a second piece of state kept in the shell that could drift from the bar.

To focus a button, I refuse if it isn't shown and otherwise return success. I look up its index with TB_COMMANDTOINDEX, make that index hot, and give the bar the focus. To read the focus back, I return 0 unless the bar exists and has the focus. Then I map the hot index back to a command by checking the fixed set of commands (Menu, Help, Restart, Information, Back, Previous, Next) and skipping a hot value below zero. That iteration over a braced list needs <initializer_list>. The keyboard-play code and the page dump's focus line will call these. A test should pin that a hidden button can't be focused, and that focusing Next then reports Next. It should also check that nothing is reported once the bar loses the focus.